The program's scenario tests include the layer's private headers, such as internal/window_record.h and internal/menu_model.h. They reach into gui_detail structures directly to get a window's widgets, its menu actions and the count of live windows. Any refactor of those internals breaks the tests. The tests should get what they need through a small, stable interface that the layer offers for testing, instead of relying on its private records.

In this catalogue test, two places go through gui_detail::find_record(task)->menu->find(id).front() to get a menu's QAction. The first is in file_menu, which looks up cmd_ОткрытьКаталог to reach the "Файл" submenu. The second triggers a recent-catalogue item. Both depend on how the record stores its menu model and on find returning a container. Other test files do the same thing to get a window's frame, its client, the reverse lookup from widget to window, a push button's caption font, and the record count in QtSuite::cleanup. The cause is the same everywhere, so I'm routing every test through one access header, layer_test_access.h, under a layer_test namespace. A local helper per file would only move the coupling around.

Here I replace both lookups with layer_test::menu_action(task, id), which returns the QAction for a command, and drop the two internal includes. Going by its usages, it probably gives the first match, just as .front() did. The file_menu item list, including the "-" for separators, should stay exactly the same. So should the checks on cwd, the title and the authors after the recent-catalogue item is triggered.